The test helper struct for building WAV files is called WavSpec. The name is misleading. It does not describe a specification that a file must meet. It is a set of header fields the tests can freely set, including deliberately damaged ones such as wrong tags or a false declared data size. Rename it everywhere the recording tests use it, so the name says it is a header layout a test can alter. Test behaviour must stay the same.

Today the shared test header defines WavSpec with fields for channels, sample rate, bits per sample, format chunk size, audio format, the RIFF, WAVE and data tags, and an optional declaredDataSize. The helper wavHeaderBytes builds a 44-byte header from it. writeWavFile appends real data to that header, and writeLongWavFile leaves the data area unwritten so it can stay sparse. The comment above the struct says every field is open to damage, so "spec" reads wrong: these are layouts that tests bend on purpose, not a standard the reader checks against. I'll rename the type to WavLayout and the parameters and locals from spec to layout. The point is that both the type and the variable names tell the same story.

This is a pure rename. Header offsets, defaults and the blockAlign calculation stay as they are. Every call site has to follow: the end-to-end stereo test and the refused-part test here, the RecordingWindowTest helpers oneSecond and ninetyMinutes and its short-file test, and the RecordingQueueTest helpers wav and longWav and its trailing-chunk test. The queue test keeps its local named stereo24 and only changes that local's type. I'll search the project for any remaining WavSpec before building. Nothing new needs testing. The existing suites compiling and passing unchanged is the check.